The checkbox and radio-button drawing tests each carry their own copy of the same pixel-counting loop. It compares the "set" and "unset" samples of a widget, counting pixels that differ sharply and pixels that read dark or light. Two copies of identical thresholds invite drift: a tweak to what counts as "dark" in one test can silently miss the other. I'd like that counting to live in one place, used by both tests, with the tests' assertions and messages left exactly as they are, so future drawing tests can reuse it too.

Today TickedAndUntickedBoxesDifferAtAGlance and ChosenAndOtherRadioButtonsDifferAtAGlance each declare differ, off_dark, on_dark and on_light, then loop over the on and off pixel vectors with the same thresholds. A pixel counts toward differ when the absolute difference exceeds 100, as dark when below 80, and as light when above 180. The thresholds are duplicated literally, and nothing ties the two copies together. The similar cleanup going on in the event tests, where a repeated mouse-click sequence is pulled into one helper, is the same kind of tidying.

I'll add a small Tally struct holding the four counts and a free tally(on, off) function next to diamond_inside, with a short comment saying what the counts mean. A free function fits better than a fixture method because it needs no fixture state, only two vectors. Returning a struct rather than filling four out-parameters keeps call sites to one line. At each call site I'll unpack the fields back into const locals with the old names. That way the EXPECT lines and their streamed messages stay byte-for-byte the same, and a reviewer can see the assertions are untouched. Both callers already assert on.size() == off.size() before counting, but the helper stops at the shorter of the two vectors anyway. That keeps it well defined if a future caller forgets the check. The n the tests compare against still comes from on.size() in the tests themselves.

No new test is needed. The two existing drawing tests are the check, and they should pass with the same thresholds and the same messages as before. What I need to verify is that the loop body is copied exactly, including the strict > 100, < 80 and > 180 comparisons. The counts also start at zero. Then the helper is a pure move and can't shift any result.